Several screens look up translation keys through small file-local helpers that take a plain C string and convert it at runtime. Because of this indirection, the key names appear in the source only as bare string literals. Anything that reads the source to collect or check translation keys cannot tell them apart from other strings, so a missing or misspelled key in the vaults and treasury screens can go unnoticed. Every key in these screens should be written in a form that key tooling recognises, and the text users see should not change.

Right now the vaults screen has a helper `t(const char* key)` in its anonymous namespace. It forwards to `i18n::tr(QString::fromLatin1(key))`. The constructor uses it for the page title and subtitle, the transfer and add buttons, every column header of the `movements_` and `transfers_` SmartTables, the toolbar captions, the "more" buttons and the tab labels. `rebuild_cards` uses it for the currency placeholder, and `card_menu` uses it for the edit and delete actions. Other places in the same file already call `i18n::tr(QStringLiteral(...))` directly, for example the grand total line and the "transfer from" action. So the file mixes two spellings for the same operation.

This matters because the key text sits in a bare `"vault.title"` literal handed to a function that has no i18n meaning outside this file. Something that scans sources for keys, whether to build a catalog or to flag keys that are missing from it, would have to know about every local `t` wrapper in every file. The treasury screen and the vault and treasury dialogs have the same wrapper, so the problem is spread across files and is not a one-off.

The fix I want is for each call site to name the translation function itself: `i18n::tr(QStringLiteral("..."))` wherever a translated QString is needed right away. Then I delete the local `t` from this file. I am deliberately not keeping `t` and only teaching the scanner about it. A per-file alias with a one-letter name is exactly what makes scanning fragile, and it is cheap to remove. Some places cannot hold a QString, such as the `const char*` fields of the treasury `kCards` table or the labels passed to the dialog's `field` lambda. Those still need the raw key as a C string. There I will mark it with `i18n::tr_key(...)` so the key is still visible to tooling. In this vaults screen every use needs the translated string immediately, so plain `i18n::tr` is enough.

Behaviour should not change. The keys are plain ASCII, so building them with `QStringLiteral` gives the same QString as `fromLatin1`, only at compile time. Lookups return the same text. The `rebuild_cards` call with placeholders keeps its `v` and `cur` arguments, with only the inner currency lookup respelled. The `run_delete` action still appears only when `!v.is_main`. I am splitting that `if` body over several lines for formatting, and the condition stays the same. Some constructor calls get longer and need rewrapping, but the argument order for `SmartTable`, `TableToolbar` and `addTab` stays the same.

Once `t` is gone from this file's namespace, any call I miss will fail to compile here, which is useful as a check. The other files still need to be done consistently: the treasury screen, the vault dialogs (where `amount` and the dialog strings are being respelled) and the treasury dialogs. I still need to check whether those files keep their own `t` for remaining `const char*` uses. It also needs a look whether `tr_key` must return something usable in a constant initializer like `kCards`.

A test should pin down two things. First, rendering is unchanged: the vaults screen shows the same header texts in `vault_movements_table` and `vault_transfers_table`, and the same button and tab labels, as before. Second, and more important, a key check over the sources now finds keys such as `vault.balance_after` and `vault.delete_ctx`, and it fails when one of them is removed from the catalog.